A write today sends every register in the parameter file, with no way to skip those the drive already holds and no way to preview the result first. Users want a write that sends only the changed values, and a preview mode (`--dry-run`) that reports what would change or be clamped while sending nothing. The writer should also report how many registers it wrote and whether the drive refused block writes. That matters because rewriting unchanged parameters is slow and needlessly risky.

This file is the English table in kTextWords, and kTraceCannotOpen is currently its last entry. The Text enum says to keep the last entry last or move kTexts along, so the new keys go after kTraceCannotOpen and kTexts is recounted from kUsageDryRun. The Korean table needs the same six entries. I need a count line for a real write and a separate one for a dry run, each in a plural and a singular form, because WritePlanText picks the "One" variant when registersInFile is 1. The dry-run line says outright that nothing was sent, so a preview is never mistaken for a real write.

The refused-block-writes note starts with "; " because SummaryLine appends it after any kSummaryBlocks note. Settle rejects a dry run combined with --verify, --backup, --backup-dir or --units, so kUsageDryRun names all four. Tests should check that every Text value has a row in both tables, that the singular form appears when the file holds one register, and that the usage error appears for each of the four conflicting options.